The date environment sets up the locale's formats, the system clock and the named-dates file. It gives the holiday library nowhere to read its per-country data from. As a result, public holidays cannot be loaded in the running program: the Public Holidays window has no countries or regions to offer, and business-day counts cannot skip a place's holidays. The holiday data should be found the way the named-dates file already is, by searching the same folders in the same order, and it should be installed whenever the date environment is.

Today InstallDateEnvironment sets the format settings from the locale, installs a SystemClock, and points the named-dates source at NamedDatesDirectory(). NamedDatesDirectory builds a NamedDatesFolders value inline. It starts from NamedDatesFoldersFromEnvironment(), adds a Windows root taken from SystemRoot, and adds the program folder, but only when a QCoreApplication instance exists, so Qt does not warn. It then hands the folders to FindNamedDatesDirectory. The holiday library never receives a directory, so nothing in the app can read country data.

The folder search belongs in one place. I'll move it into an anonymous-namespace helper, SearchedFolders, and have NamedDatesDirectory call it. InstallDateEnvironment will then call SetHolidayDataDirectory(FindHolidayDataDirectory(SearchedFolders())), which comes from dates/HolidayPlaces.h. FindHolidayDataDirectory probably picks the first "holidays" folder in that order; its exact rule still needs checking in HolidayPlaces. I could have derived the holiday path from NamedDatesDirectory()'s returned QString instead. But that string has native separators and is already narrowed to the named-dates folder, and the holiday data may sit in a different one of the searched folders. Passing the folder list keeps UTF-16 paths all the way through and lets each finder apply its own rule. The header comment on InstallDateEnvironment should also say where the holiday data now comes from.

Edge cases:
- Without an application object there is no program folder, so only the environment and system folders are searched. That must still work without warnings.
- When no holiday folder exists, the directory should end up empty rather than pointing at a stale path. How FindHolidayDataDirectory reports "none" needs a look.

A test should set the environment override to a temporary tree with a "holidays" folder and check that InstallDateEnvironment makes the library see it. It should also check that NamedDatesDirectory returns the same result as before.